The regex operations test searches a subject that yields only two matches, so asking for match 2 always reads the final match. A table entry that ignored the requested index and returned the last match, or that stopped replacing after two matches, would still pass. I want the search-side checks to use a subject with a match after the one that is read by index. Then reading match 2 proves the index is honoured, and the match count, the replacement output and the copy's preserved count all cover more than two matches.

The test runs Search with the pattern ([a-z])(\d) over "a1 \xD6\xD0 B2", with case ignored and every match collected. MatchCount gives 2, MatchText with matchIndex 2 gives "B2", the position check expects 6, and ReplaceMatches with "$2$1" produces "1a \xD6\xD0 2B". After the original is searched again and destroyed, the copy still reports a MatchCount of 2. The trouble is that index 2 is also the last match. A MatchText that returns the final match, or one that clamps an index to the count, reads the same "B2" and the test cannot tell the difference.

The least intrusive fix is to append " c3" to the subject so that a third match follows "B2". I keep the read at index 2 rather than moving it to the new match, because the point is to read a match that is neither first nor last. Keeping it also leaves the "B2" text and the position of 6 correct. The new match comes after B2, so nothing before it shifts, and the non-ASCII bytes between the first two matches stay in place. Changing the pattern instead would disturb the PatternText and SubMatchCount checks, which should stay at "([a-z])(\d)" and 2.

Several expectations follow from this. MatchCount after the search goes from 2 to 3, including the check made after the NoOp call. The replacement result gains " 3c". The copy's MatchCount after the original is destroyed also becomes 3, since the copy holds the earlier search. The copy's PatternText and its MatchText at index 1 ("a1") stay as they are. The later search on the original that gives a count of 1 uses its own subject and is not affected.

The test should then pin down three things. Reading a middle match by index returns that match, not the last one. Replacement applies to every match, not just the first two. A copy keeps the full three-match result after the original searches again and is destroyed.